The preview command cannot show or apply the new guided chroma smoothing. It does not take `--guide` or `--no-comb`, so a user cannot see on a still frame what the smoothing does to a stream's chroma. Preview should accept both settings. Its label should show them so a saved preview says which settings produced it, and its refusal message should list them among the options it takes.

Preview today accepts only --preset, --mode, --strength, --noise, --line, --no-mmx, --chroma-delay, --frame, --time, --crop, --quiet and --verbose. Anything else is refused with a message that names that list. SettingsLabel prints only what the mode reads, for example "mode 0" alone, or line and test-pattern when they apply. The stream tests show the tool itself now takes --guide to smooth y4m chroma while luma stays unchanged, so preview needs to accept --guide and --no-comb too. Otherwise a user cannot check the effect before filtering a whole stream.

I extend the settings struct with guide and comb fields. SettingsLabel adds "guide N" when guide is on, and "comb off" only alongside it, because the comb probably means nothing without the smoothing. So mode 0 with guide 8 and comb 0 reads "mode 0  guide 8  comb off". Mode 1 with comb 0 and no guide still reads "mode 1  line 640", with no comb mention. The refusal text for an unsupported option such as --threads gains --guide and --no-comb, placed after --no-mmx. The tests should pin down both label cases and the exact refusal message, including the order of the listed options.